The CLI passes frame bit depths around as plain ints, either 8, 16 or 32. So every place that deals with pixels switches on the bit count by hand, and an unexpected value slips through silently. I want the depth carried as one checked value from the --depth option all the way to the writers, so the three pixel types are handled in one place.

Right now parse_depth reads the text, rejects anything other than 8, 16 or 32 with a usage error, and hands back a bare int. That int flows into RenderRequest::depth, InputHeader::depth and RenderPlan::depth. Meanwhile the output code calls simhost::bit_depth on a frame's format and then switches on the result. opaque() and write_all each carry their own switch over PF_Pixel, PF_Pixel16 and PF_PixelFloat, with float as the default. That means a stray value quietly turns into float.

I'm making parse_depth return a FrameDepth declared in cli/frame_depth.h. It gets built from the validated int, and frames supply theirs through FrameDepth::of. A single with_pixel_type dispatch chooses the pixel type, which removes the duplicated switches. opaque_alpha gives each type its full alpha value.

Keeping it an int with a helper function would leave the struct fields untyped, so I'm changing the type instead. The header fields lose their "= 8" initialisers, so FrameDepth's default probably needs to be 8. I still need to check that.

The note in write_settings_for now has to print frame_bits.bits(). choose_depth and frame_depth have to accept FrameDepth. The error message for bad input stays the same.

Tests should cover that 8, 16 and 32 parse to the matching depth, that 12 still produces the same usage error, and that opaque and the writer behave the same as before at every depth.